The serial-port simulator of the spectrum analyser can't yet mimic some behaviours that the client has to survive. There is no way to have the COM port appear only some seconds after start, as with a device plugged in later. There is no way to have a line that goes quiet and then answers again on the same connection, because --return-after today works only together with --hangup-after. And the trace has no signal that changes over time, such as a carrier drifting across the screen or one that comes and goes. I want command-line options for all of these so the client's reconnect, timeout and display handling can be exercised by hand and in tests.

Today ParseOptions is one long if/else chain over argv. Each option with a numeric value repeats the same steps: fetch the next argument, range-check it with ParseCount or ParseSeconds, and format an error. Options that take a value go through a value lambda, and the whole-number ones also through a count lambda. At the end, two checks tie options together. The first requires hangupAfter > 0 exactly when returnAfter >= 0, with the message "--hangup-after and --return-after go together". The second forbids hangup together with disconnectAfter. Adding three new options (--appear-after, --moving-carrier, --intermittent-carrier) and loosening --return-after would make that chain longer again and repeat the same boilerplate each time.

So I restructure the parsing around small tables. Boolean flags (--no-pace, --no-echo, --silent) become rows of name, member pointer and value. Integer counts become rows of name, int member pointer, min and max. Real-valued amounts become rows of name, double member pointer, min, max, whether the minimum is excluded, and a unit word for the error message. A generic Find looks a name up in any table. TakesValue tells whether an unknown-looking name still expects an argument. The main loop then collapses to: help, flag, unknown option, missing value, or apply the value. The few options that don't fit a table (--port, --seed, --serial, --log, --intermittent-carrier) stay as explicit branches in ApplyValue. I could have kept the chain and just added branches, but the tables make the new options almost free to add and keep the error wording uniform.

On the details: ParseCount widens to long so --seed's 0..2147483647 range fits without an int round-trip. ParseSeconds becomes a plain ParseNumber that also rejects non-finite values, with ranges moved into the table. --return-after and --appear-after take 0..86400 seconds inclusive. --moving-carrier must be above 0 and at most 100000 MHz/s, since 0 means no carrier. --intermittent-carrier takes "ON,OFF". Both parts must parse, be above 0 and be at most 86400. A missing comma or trailing junk in either part is rejected, and the error text gives an example.

The combination rule changes meaning. --return-after now pairs with exactly one of --hangup-after or --silent-after. So --hangup-after without --return-after still fails ("needs --return-after"). --return-after alone, or with both faults, fails with "--return-after goes with exactly one of …". Hangup with disconnect still excludes each other. --silent-after without --return-after stays valid and keeps its permanent silence. ParseOptions now clears error up front, so CheckCombination can signal failure simply by leaving a message in it.

Elsewhere, Options gains appearAfter, movingCarrier, intermittentOn and intermittentOff, and the returnAfter comment changes. The engine needs a start time and a current time so Muted can end the silence at silentUntil_. It also needs LevelAt to take extra carriers. The main program's port registration presumably has to honour appearAfter and the silent-then-answer return; that still needs a look. The usage text is rewritten so it describes the new options and the new --return-after pairing.

Tests should pin down that each new value lands in its field. They should check that "--silent-after 3 --return-after 2" is accepted while "--return-after 2" alone and "hangup + silent + return" are both rejected with the "--return-after goes" prefix. On the engine side, a silent-after-2 run with return after 1.5 s should mute only block 3 of four blocks asked at 1..4 s. The moving carrier should also be shown at the expected trace points at set times, including wrapping past the right edge, with the intermittent carrier present or absent on its schedule.